Opening the register grid from Configure Port Resources goes ahead even when the card cannot really be read. With a control base that lands in the system board's I/O range (0 to FF), as "1F" does, the program still pokes those ports and shows eight values. With no port access at all, the grid fills with values that were never read from the card. The grid should open only when the card can really be read. Otherwise the user should get a clear warning that says what is wrong and how to fix it. The no-driver warning should also explain why this computer gives no port access.

Today, clicking the button that opens the register grid parses the typed base and masks it to the settable address. The card sits at 0x300 whether "300", "301" or "10300" is entered, and at 0x3E0 for "3FF". If the user answers the Access Warning with OK, the program writes an index to control base + 1 and reads data from control base + 2, eight times, then opens the grid. Nothing checks that those ports belong to the card or that the program can reach ports at all. The test row "1F talks to 0" pins that behaviour: it expects the grid to open with reads from port 2. I now consider that wrong. Ports 0 to FF hold the DMA, interrupt and timer controllers. The helper refuses them anyway, so the grid would show invented values.

So I want two checks, both made only after the user has accepted the Access Warning. The first is whether the masked control base lies in the system board's range. If it does, a warning box captioned "Address Not Usable" names the address and tells the user to set the jumpers to 100 or above, enter that address under Settings | Base Address, and try again. The address is formatted the way the existing hex text helper writes it, so 0x0E0 reads "E0" and 0x000 reads "0". The second check is whether port access can be obtained. Where the program has to ask for authorisation, it should ask at that point. If access fails, the driver-missing warning appears with OK only and a warning icon. In both cases the method returns before control base is stored and before any register is touched.

The order of the two checks matters. I test the address first, because asking for authorisation just to refuse the address afterwards would be pointless and irritating. The "0E0, no port driver either" row pins this: the user sees the address refusal, and no acquire is attempted. For "100", the lowest usable base, the grid must still open. That row guards the boundary. A cancelled Access Warning must stay silent: no second box, no acquire, no reads.

I could have left the refusal to the port layer, letting reads of forbidden ports come back as the missing-driver value. That would hide the real cause behind a generic message, and the user could not fix it. Naming the address and the steps to take is more useful. The driver warning itself is now shown from FormCreate, from Button2Click and from the new path. It should carry, as informative text, the reason this computer gives no port access, so I route all three through one helper that fills that text in. The verification test then has to expect the cause in the informative text when the driver is missing, and an empty one otherwise.

In the control-port test I extend the table with a driver flag, the expected refusal caption and the expected text. The fake card gets DriverMissing and a MissingCause. The grid is expected only when the user accepted and there is no refusal. The reads from the 0x61 probe stay as the first entry of card.Reads in every row.

The test should then pin several things. The register log holds eight index writes only when the grid opens. form.ControlBase() stays 0 otherwise. Acquires is 1 exactly when the user accepted and the address is usable. The captions are "Access Warning" alone, or followed by the refusal. The last box's text, informative text, OK button, warning icon and owner window are all checked, with the informative text holding the cause only for the "Warning" box.